When the user opens or saves an article, the file dialog does not remember the folder used last time. Each time, the user has to browse back to the same place. The program should keep the last article folder in the word library's stored preferences and offer it again, even after a restart.

This settings file already keeps one preference in the library, rewriteByWords, through WordLibrary's preference and setPreference calls. A remembered article folder fits the same place: a second key, plus a pair of functions to read and write it. The file dialog question now carries a folder next to its suggested name, and an empty folder means the dialog makes its own choice. So reading should give back an empty QString when nothing is stored. It should also return empty when the library throws a StoreError, so that a broken or missing store only costs the user the remembered folder. I also want no boolean-style encoding here. The path is stored as it is.

The callers still need wiring, probably in the source and output panes. They should store the folder part of a chosen file and pass the stored folder into the FileQuestion. A test should pin down that a stored folder reads back unchanged, that a fresh library gives an empty string, and that a store that throws gives an empty string.